The text size dialog misreads its field when a user types far more digits than an int can hold. Long digit strings should clamp to the largest int, and an empty field should read as zero. Its value should be converted the same way as other numeric fields.

Right now TextSizeDialog::Value() calls std::atoi on the Latin-1 bytes of the line edit's text. The validator stops anything but digits from being typed, but it probably does not cap the length, so a string like twenty nines still gets through. atoi has undefined behaviour when the result is out of range, so the value that comes back is not reliable. That is the bug. Our field rules already offer ConvertCount, which saturates instead of overflowing. I'd rather use that than keep writing one-off conversions like a strtol and clamp here, so that this dialog parses the same way as the other fields.

ConvertCount takes a std::string, so I pass text().toStdString(). I include editors/field_rules.h and drop cstdlib, since nothing else in this file seems to need it. The test should pin down that an oversized entry gives 2147483647, that clearing the field gives 0, and that the existing check still holds: typing "2x.5" leaves "25" in the field and a value of 25.